The print-command tests and the print-dialog tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use a single space before the `//`. Long `ASSERT_EQ` and `EXPECT_EQ` calls are wrapped by hand in ways the formatter would not produce. In the dialog test, the header include sits apart from the other includes. These files should be brought in line with the formatter so that later edits to them show only real changes, not whitespace churn. No test behaviour or expectation should change.

These test files carry layout the formatter disagrees with. In `RefusesWhatCannotBePrinted`, the `--kind range --from 60 --to 40` check runs past the column limit. Because of that, its `kCliUsage` argument is wrapped by hand onto a continuation line of its own. In `ExportedPageShowsEachDiagramInItsSlot`, the `ASSERT_EQ` on the exported file name (`젤로네바둑` plus today's `yyyyMMdd` date plus `_c.bmp`) is broken across lines by hand. The two `corners(...)` expectations also have a single space before their trailing comments. The print-dialog test has similar drift. Its `app/PrintDialog.h` include sits alone at the top, `protected:` is not indented the way the style wants, and one trailing comment is padded to line up with a neighbour. All of this probably comes from hand edits made without running the formatter afterwards.

I'd rather run the project's formatter over these files than tidy them by hand. Hand fixes tend to drift again. They also leave the next person facing the same mismatch whenever they save and the editor reformats the file. The formatter settles each line the way the configuration dictates. That is why the long range check ends up with `Cli(...)` on its own indented line, and the split check gets its `kCliUsage` argument wrapped.

The main risk is changing meaning without noticing. I need to check three things. The Korean literal in `QStringLiteral` must keep its exact bytes. The concatenation order for the expected file name must stay the same. Each `EXPECT_EQ` must still pair the same `Cli` call with `kCliUsage`. Moving the `app/PrintDialog.h` include into the project include group changes include order. The header probably doesn't rely on being included first, but a build will confirm that. The comments `// moves 1 and 2` and `// printing leaves the window open` should survive with only their spacing changed.

No new test is needed, since nothing functional changes. The print and print-dialog suites should still build and pass as they did before. Running the formatter in check mode on these files should then report nothing. Other test files may have the same drift and still need a look.